The unoptimize step can only read its score from a file path and write its result next to it, to a path built from the input path and an extension. It should also accept a given input and output, including a possible hand-over from an earlier step, so that it can be chained with optimize and edit in one run without going through disk.

Today unoptimizeFile takes a path and an extension. It opens the score with openScoreFile and, at the end, calls writeStaves with outputPathFor(path, extension) and context.run. So where it reads and where it writes are fixed inside the function. The optimize and edit paths are getting the same treatment, with a ScoreIO that carries the input path, the output name, an optional hand-over and the run setting. I want unoptimize to fit the same shape, so a caller can pass a ScoreIO directly.

I will keep the old signature as a thin wrapper. It builds a ScoreIO from the path, from outputPathFor(path, extension), from a null hand-over and from context.run, so existing callers keep working. The new overload opens the score through openScore and hands io to writeStaves. The rest of the body uses path only through a local taken from io.inputPath, so it stays as it is.

A test should check that the path-based call still writes to the same output file as before. It should also check that giving a ScoreIO with a hand-over reads from and writes to that hand-over. What openScore and writeStaves do with a null hand-over versus a set one still needs a look.